Several test files each define their own logger that captures juce::Logger output, and most of them swap the current logger in and out by hand. Some of these copies lock their lines and some don't, and a test that forgets to restore the previous logger leaves a dangling logger pointer behind. The preset-upgrade tests are one such copy. They should use the shared capture helper instead, so that every test captures log lines the same way and restores the previous logger automatically.

In this file, the anonymous namespace defines a CapturingLogger that appends messages to a juce::StringArray with no locking. Beside it sits a ScopedCapture that stores the current logger, installs its own, and puts the previous one back on destruction. The two preset-upgrade tests create a ScopedCapture, and the first reads capture.logger.lines. The toast, editor-window and preset-manager tests carry near-identical copies. Only the toast copy has a lock, and several install and restore the logger by hand in SetUp/TearDown or inline.

There is already a LogCapture helper that is a juce::Logger itself. It installs itself on construction and restores `previous` in its destructor, and it guards `lines` with a CriticalSection. The simplest move is to include it here and replace ScopedCapture with LogCapture. The checks then read capture.lines directly. These tests log only from the calling thread, so reading the member without a lock is fine. A worker thread may still be logging only in the toast test, and for that I'm adding a locked copyOfLines() accessor and making the lock mutable so the accessor can be const. In the fixtures, LogCapture becomes a member. It installs itself when the fixture is built and restores the old logger when the fixture is destroyed, which covers SetUp through TearDown.

The upgrade test builds a fresh capture on each loop iteration, so lines don't carry over between cases. That stays true because LogCapture is scoped the same way. The expectations themselves don't change: logged cases see exactly the one "Need to upgrade preset from … to 3.0.5" line, and unlogged cases see none.